When unsaved text from a recovery snapshot comes back for a file, nothing notices that another program changed the file while the app was down. A later save can then silently overwrite those changes. The tab should say the file changed since the snapshot, and a save should ask before replacing it.

The recovery path in DocumentSessionKeeper puts a snapshot's text into a tab with userEditedText. It does not compare the file as it is now with what the text was edited from. The snapshot carries savedTextDigest, so the comparison is possible. If the file differs, or the snapshot has no digest, I want an error kind this header can carry. I'll add changedSinceSnapshot with a static factory, and reasonFor and describe will each get a matching phrase. The restore code passes the digest along into a helper that marks the tab.

While in this header, the invalidBookmark comment still says it also covers the file's or folder's permissions refusing a save. saveToOwnFile is dropping the permissionRefused remap, so a failed write now reports as writeFailed with the system's reason. The comment should only mention the unresolved bookmark.

Tests should cover three cases: a restored tab whose file changed reports changedSinceSnapshot; a snapshot with no digest is treated the same way; an unchanged file restores without the warning.